The layout header declares the statement-rewriting helper, which exists only to spell dialect words into the layout SQL. Because of it, every includer of the header also pulls in <string> and can start depending on the helper. The helper should become a private detail of the layout code, with migrations and table creation behaving exactly as they do now.

Today Layout_text is declared in the header beside Layout_dialect and defined at file scope after the anonymous namespace. It copies sql and, for each Layout_word in dialect.words, replaces every occurrence of word.name with word.text. It advances past the inserted text, so a replacement that contains its own name is not rewritten again. That is the only reason the header includes <string>. I will move the function, body unchanged, into the anonymous namespace just ahead of Steps, since Steps probably calls it and internal functions need to be declared before they are used. I prefer this over keeping a header declaration with a "do not use" comment, because internal linkage makes the compiler enforce it. Before dropping the declaration, I still need to search the project for other callers, such as backends or tests.

Dropping <string> from the header breaks anything that relied on getting it through there. So this source file includes <string> itself, plus <iterator> for the std::size in the existing static_assert. Other includers may need their own includes too. Tests should confirm the build still compiles and that creating and stepping a ledger through every layout produces the same tables as before.